Selecting MFX type 73 (frequency shifter) in an FX slot does nothing today, because the DSP lookup has no row for that type. Users picking it get no processing. Type 73 should resolve to a working frequency-shift effect, like the other supported MFX types.

Right now findFxDspRow switches on fxType and returns a row for each adapted MFX: ColorMe at 69, DistTone at 70, then 77 Quellar, 78 and onward. Type 73 has no case. So it probably falls through to whatever the default returns, likely a null row, and the slot stays silent or passes audio through unchanged. The fix follows the existing pattern. I write a FxSlotMfxFreqShift adaptor that exposes a row accessor, fxSlotMfxFreqShiftRow, the same way the other adaptors do, include its header next to the others in alphabetical order, and add case 73 in numeric order. I don't add a generic fallback or special-case it elsewhere, because every other type is mapped through this one switch.

The adaptor itself still needs a look. Its parameter mapping, its shift range and sign handling, and its state reset on a type change should match how the other adaptors behave. A test should pin down that findFxDspRow(73) returns a non-null row that points at the freq-shift adaptor. It should also check that neighbouring types such as 70 and 77 still map to the same rows as before, and that an unmapped type like 72 keeps its current result.